The OS-facing helpers sit inside the lyrics namespace even though they have nothing to do with lyrics. These are the prompter, dialogs, clipboard, random source, file reading and native path conversion. Playback and saved-files code that needs a message box or a file read has to depend on lyrics to get one, and that coupling is misleading. I want these services to live in their own platform layer that any module can use. Lyrics, playback and files should then depend on that layer, not on each other, and nothing should change in what users see.

Right now SavedLyricsCommands takes lyrics::Prompter, lyrics::Dialogs, lyrics::Clipboard and lyrics::RandomSource in its constructor. It includes lyrics/file_io.h and calls lyrics::nativePath when it creates the desktop folder for exportRecordToDesktop. Its delete and clear confirmations pass lyrics::MessageIcon::None. PlaybackController, LineCommands and LyricsImporter have the same pattern. These are thin wrappers over the operating system: message boxes, file pickers, the clipboard, byte reads with a size cap, and path conversion. So files and playback depend on lyrics for things that are not about lyrics.

I'm moving these types into a platform namespace with headers under platform/. I'm not keeping forwarding aliases in lyrics. Aliases would let the old names live on, and the mixed dependency would never really go away. Every caller gets the qualified platform:: names instead. Inside lyrics, the unqualified Prompter, MessageIcon, FileBytes, ReadStatus, readFileBytes and gb18030FromUtf8 now need the platform:: prefix, because they are no longer found in the enclosing namespace. The other files move with this one: the PlaybackController and LyricsImporter headers and sources, LineCommands, and the lyrics_import source, including its include of native_path.h. The headers that declare these classes, and any composition root that builds the concrete implementations, probably need the same update. I'll check that no include of the old lyrics/ paths is left behind.

Behaviour has to stay identical. The prompt texts, titles and icons are the same, and the 64MB limit in kMaxFileBytes is untouched. The export path still adds a trailing '/' and ignores the error from create_directories. Since this is a rename, the existing tests just need to compile against the new names and pass unchanged. A fake Prompter under platform should still record the None icon on the delete confirmation, and the TooLarge and unreadable file branches should still produce their warnings.